Big text files (tens of MB) go through several replace-all passes in the client and Rad1 edits and in the ISO declaration step. Each pass builds a fresh full-size copy, even when the text is already owned and the replacement only shrinks or removes text. Those passes should reuse the text's own memory, with results unchanged.

Today `ReplaceAll` takes a `string_view` and always builds a new output string. The callers are `ClientFileText`, `RenameCityElement`, `EditClientText`, `EditRad1Text` and `WithIsoDeclaration`. They already own the text and pass it along by move everywhere else. Each replace is therefore a second large allocation and a full copy, mostly to delete tags or swap them for shorter ones.

I'll add a variant that takes the string by value and works on it. When `to` is no longer than `from`, the write position can never pass the read position, so the bytes still to be searched are untouched. Matches can be found through a view of the same buffer, and the kept pieces compacted with `memmove`, then the string resized. When `to` is longer, compacting would overwrite unread text. In that case I fall back to `ReplaceAll`, but hand back the original string unchanged if there is no match.

The edge cases are an empty `from`, no match at all, an empty text, an empty `to`, and `to` the same length as `from`. Case-insensitive matching must behave the same in both paths.

The callers switch to moving their text in. `ReplaceBetweenMarkers` also reserves its result once instead of letting it double as it grows. The test checks that the new variant gives exactly what `ReplaceAll` gives across those cases except an empty `from`, with and without ignoring case.